Several sources, including the scaling page of the view properties dialog, the objects page and the object editing test, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, and some hand-made wraps differ from the formatter's choice. Any file touched later gets a burst of unrelated whitespace noise, and a formatting check would fail on it. These files should match the formatter's output exactly, so that future changes show only real edits. Runtime behaviour, widget names, labels and the saved file format must not change.

In the `CVPScalPage` constructor, the code sets a minimum width on each `CNumberField` so it can hold a nine-digit string. That call sits on one line that runs just past the column limit the rest of the code keeps to. The three `FieldGroup` calls for the X axis, Y axis and print groups are wrapped by hand, with arguments aligned under the opening parenthesis. The combo box `addItems` call for the grid styles is also wrapped by hand, after the second string. None of this is wrong as C++, but it is not what the formatter produces. That is the whole problem: the layout drifted from the tool's output, probably because these lines were written or edited without running it.

I will not hand-edit toward some width I pick myself. I will run the project's formatter over the affected files and accept what it emits. That explains the less obvious results. The `FieldGroup` calls move the whole call onto a continuation line after `=`, because then the print group's label list fits on one line. The `addItems` initializer list moves down as a single line instead of breaking between items. Hand wrapping would keep drifting; the tool's output is stable, so rerunning it later is a no-op.

The same pass touches other files, and I have to check that each result is whitespace only. In `CVPObjectsPage::OnAdd` the long `GetProfileInt` condition breaks before the `1`. That is ugly, but it has the same meaning, and the default value and the comparison stay as they are. In the object editing test, the `showError` lambda body moves onto its own line, and the expected byte string is re-indented with its trailing comments realigned. There I must make sure the adjacent string literals still join in the same order and that no hex digit moves into a comment. Otherwise the byte-for-byte save comparison would silently test something else.

No new behaviour means no new test. The existing suite should pass unchanged, especially the test that compares the saved document's bytes with the expected hex. Control object names such as `ControlName(1045)` and the `kFieldIds` lookups keep their values, so any UI tests that find widgets by name are unaffected. If the project has a formatting check, it is what pins this down: running the formatter again should change nothing.